When the project's stored plan id is damaged (for example cut short), connecting fails. Loading the object throws, and syncing throws too, so the user can never connect that project. The same happens when another user has deleted the add-on object this session knows: every later connection fails. Damaged content should count as unfilled and be overwritten with this user's id, with a warning. A deleted object should be made again. Content written by a newer add-on must still be left untouched and still refused.

Right now Load reads the stored id with ReadStoredId, which throws on a corrupted channel, so a truncated object ends up as an error log and no id. Sync works the same way: InitAddonObjectIfNeeded, then the reservation, then AdoptStoredId. A corrupted read throws out of Sync, and the object is neither loaded nor overwritten. That is the right outcome for a newer version (VersionIncompatibility), but it is the wrong one for damage. The current test even lumps the two cases together.

I plan a ReadableStoredId helper that returns an optional. It gives nothing for unreadable content, logs a warning naming the consequence (for Load, "a temporary id is used"), and still throws VersionIncompatibility for newer content. Load returns false when it gets nothing. The adopt path in Sync probably needs the same helper, so unreadable content falls through to the fill-under-reservation branch. I separate corruption from version at this point because swallowing every read error would overwrite a newer add-on's data.

For a deleted object, I move the body of Sync into SyncWithAddonObject and retry once on APIERR_BADID. The retry happens only when the handle is non-null and AddOnObject_ExistsObject says the object is gone; in that case I clear the handle and call again. Every other case rethrows, and NOTMINE handling stays outside. Tests need to pin down several things: newer content throws VersionIncompatibility and stays the same, truncated content is filled and released with the warning text, and at the workflow level a cut-off id connects without alerts, keeps the temporary id and rewrites the object.